On the start dialog's gold background, the copyright line is coloured with the desktop's greyed-out (disabled) text colour. That makes it read as a disabled control, and on some themes it is too faint. It should use the desktop's grey for secondary or hint text.

In the TStart constructor the window gets a gold background (255, 215, 0). lblProgramName is set to a fixed dark grey, and lblCopyright takes QApplication::palette().color(QPalette::Disabled, QPalette::WindowText). That colour means "this is disabled". It is the wrong meaning for a label that is simply secondary, and its contrast against gold depends on the theme. Using the role meant for de-emphasised text, QPalette::PlaceholderText, keeps the label following the user's theme. It also says what we actually mean. A fixed colour like the one the program name uses would stop it tracking the theme.

PlaceholderText only exists from Qt 5.12 onward, so the minimum Qt version the build needs still wants a look. I read it from the application palette in the Active group, the same way the old code read from the application palette, and update the comment beside it to match. A test could check that lblCopyright's foreground equals QApplication::palette().color(QPalette::PlaceholderText) after construction.